Several test files each keep their own copies of the expected dialog event strings (the start/end prompts, the "Zeitraum" and "Max. Menge" messages) and of a helper that fills in drinking times. When a dialog text changes, every copy must be edited. Each should live in one shared place.

This test file defines its own kStartPrompt, kEndPrompt, kZeitraum and kMaximum strings, plus a Times helper that builds a FieldTexts from begin and end hour and minute. The body-check tests carry the same prompts and the same Times function, and spell out the Max. Menge message inline. The Trinkdauer tests hold the Zeitraum text under another name, kZeitraumMessage. These are the strings FakeUserDialogs records, so they belong next to FieldTexts and CalcBench in the shared test header, as inline constants and an inline function. That keeps the one-definition rule intact across the test translation units.

Here I drop the local definitions and pull the shared ones in with using-declarations, next to the existing CalcBench, FieldTexts and kAllResultsZero imports. Test behaviour should stay the same. The only check needed is that the moved strings match the old text character for character, umlauts included, so every expectation still compares equal. The other test files get the same treatment. kZeitraumMessage is renamed to kZeitraum, and the inline Max. Menge literal becomes kMaximum.